When a static (snapshot) cursor cannot create its temporary cache files, for example because TMPDIR names a directory that does not exist, the execute has to fail cleanly. The caller should get the real reason: the driver message naming the directory and the system error, under SQLSTATE S1000. Nothing of the half-made result should be left behind. The statement must not count as executed, no rows should be reported as fetched, no cache data should be held, and the same statement must run normally once the directory problem is fixed.

A static-cursor execute (cursorType 3, concurrency 1) builds a snapshot of the lower cursor's rows in file-backed cache windows. The cache layer can fail to make its temporary file for reasons such as ENOENT, ENOTDIR, ENAMETOOLONG or EEXIST, and it has a message naming the directory and the errno. I need the statement layer to pass that failure up as the execute's result. Code 15 with the "[Driver]cannot create temporary file in '<dir>': No such file or directory[SQLSTATE:S1000]" diagnostic should reach the statement, not be hidden as a generic error or, worse, leave the statement looking executed over a partial snapshot.

On failure the execute has to undo itself. The lower cursor gets closed, the rows not yet read are dropped, and IngAskStmtExecuted reports false. rowsFetched goes back to -1, and staticSet->cache.data ends up null so no cache memory or file lingers. The staticSet record itself probably stays allocated so a rerun can reuse it. The risky case is the retry: if any state survives, such as an open lower cursor, a half-set cache state or a stale directory pointer, the second Run would fail or serve wrong rows. So the rerun has to be checked end to end.

The test sets TMPDIR to "/nonexistent-tv-dir" before creating the statement and expects 15 and the exact error text. It restores TMPDIR afterwards, unsetting it if it was unset before. Then it runs the same statement again and expects 0, and fetches at row 5201, checking that the total is 5201 and that the first value returned is 5201. It needs the i-ask header to query whether the statement counts as executed.